Fetching the remote manifest currently has no bounds. A broken or misbehaving update server can keep the fetch going for as long as it likes, or send a small compressed body that inflates into a huge amount of text or an enormous number of entries. All of that piles up in memory and holds the update run. I want the fetch to stop, with one clear log line, when the whole fetch takes longer than a minute, when the inflated text passes 64 MiB, or when the list passes 100000 entries. A refused fetch must leave no partial list behind, and the list should take less memory per entry.

Right now each completed line is parsed into a heap-allocated mzu_file_manifest_entry and hung on a linked list through tail_link. names_seen.insert(entry->name) then decides what happens next: 1 means the entry is kept, 0 means it is a repeat that gets deleted and counted, and anything else is reported as out of memory, after which the list is freed. The downloader is called without any limits. Nothing counts how much text inflation has produced, and nothing caps entry_count. A small gzip body can therefore expand without bound, and a slow server can stall the fetch indefinitely.

For time, the downloader can take a limits argument, so I will add a limits member, set total_ms to 60000 in the constructor, and pass &limits to quen_http_get_from. For text, I will count produced bytes in download_data_callback straight after each inflate step and refuse once inflated_bytes goes above max_inflated_bytes, before the bytes reach the line splitter. Counting compressed bytes would not work, because the compression ratio is exactly the problem. reset() has to zero the counter so that a second fetch on the same object starts fresh. For entries, I will refuse when entry_count is already at max_entries and another new name arrives. Both refusals go through a single helper that logs "The update server's manifest was refused: it has more than N what (the limit)." and frees the list. That gives one line per failure, and the fetch never returns a truncated list that looks valid.

At a cap of 100000 entries, the per-entry heap node and its separate allocations add up. I will store the list in mzu_entry_arena, appending hash, size and name, and let names_seen point at the name stored in the arena. This changes the order of operations. I have to check names_seen.contains before appending, so repeats never enter the arena. After a successful append I insert the stored name, because the parsed entry is deleted straight away and its name pointer would dangle. If either the append or the insert fails, I keep the out-of-memory message and free everything. free_entries becomes entries.clear().

There are edge cases to get right. The comparisons are deliberately "greater than" for text and "at or above the count" for entries, so that a manifest of exactly the cap size passes and one byte or one entry more fails. Repeated names are dropped before the entry cap is checked, so they do not count toward it. A refusal returns 0 from the callback, which the downloader should treat as a failed fetch; that path already exists for parse errors.

Other code needs to follow. The header comment has to describe the limits and the new storage, and the entries member and its include change. The tests walk entries through a cursor instead of following next pointers, and check entries.count() instead of comparing against nullptr. The benchmark fetches a manifest far larger than the defaults, so it has to raise max_entries and max_inflated_bytes. It can also report the arena's own footprint per entry.

The tests should pin down the boundaries. Text exactly at its cap is listed in full. A cap one byte shorter is refused with the exact log line and leaves an empty list. A cap of one entry fewer than the manifest holds is refused in the same way. Driving download_data_callback directly after reset() keeps these tests independent of any server.